When saving the connection settings fails, the dialog gives no reason. It closes anyway, and the list it showed can already have been reordered. Users should be told why Config.ini could not be written, such as a read-only folder or a full disk. The dialog should then stay open with their settings unchanged.

Today ConfigFile::WriteSettings clears the model, fills it from the settings and returns the bool from Save(fileName). A false result tells the caller only that the old file was left as it was. It does not say why. The connection dialog needs a cause so it can show a meaningful message, and the atomic writer probably already tells one failure from another. So I'll add an optional AtomicFile::Failure* out-parameter, default nullptr, and pass it straight through to Save. Existing callers can keep ignoring the result. Putting the failure in an out-parameter keeps the bool return, so I don't have to change the return type for every caller.

The header comment needs to say that *failure is only filled in when a pointer is given. Save has to accept that pointer too, which I still need to check in the IniFile code. In the dialog, SaveAndClose will return a bool, and the dialog is accepted or closed only when the save succeeds. A test should check that a write cut short by a file-size limit reports DiskFull and leaves the old bytes untouched.